The main window has no way to show a machine's picture (title, in-game or icon) beside the machine list. Users want such a pane that can be toggled. Whether it is shown, which kind of picture it shows, and how wide it is should be remembered between runs in the preferences file. An older preferences file must still load.

The CLI test that initialises settings and config with a portable MAME checks the exact ordered list of keys the command prints. Today that list ends at ORVEL_Win_Max. The picture pane needs three new persisted fields in the ORVEL Window group: ORVEL_Show_Pictures, ORVEL_Picture_Kind and ORVEL_Picture_Width. Because the test compares both the count and each key in order, it has to list these three after ORVEL_Win_Max, in the same order as the fields table. Otherwise the size assertion fails.

The real work is elsewhere. The Settings struct gains the fields, with defaults of 0, 0 and 320. The field table gains entries. The preferences tests pin the exact default bytes, the count of entries now being 18, and that an older file without these keys keeps the defaults. Unknown keys are written back in their groups. The main window toggles the pane and saves only the pane's keys.